The last-opened file name (`FileName` under Options) is read, defaulted and stored inside the general settings code, and the entry function that hands a file to a running copy writes it by another route that skips the ".url" rule. Every reader and writer should follow the same default and link rules.

Right now the settings header exposes `kDefaultFileName` and `StoreFileName`. `LoadSettings` seeds `currentFile` with the default and replaces it with a stored, non-empty `FileName`. `SaveSettings` calls `StoreFileName` only when `IsLinkFile` says the path does not end in ".url". `StoreFileName` itself has no such check, so when the entry function hands a file to a running copy, a link path would probably be remembered.

I'll move reading and writing `FileName` into a small module of its own. The read returns the stored value or the default. The write skips ".url" links itself. Then I'll drop the constant and `StoreFileName` from this header. `LoadSettings` will open Options only for `ReadOptions`. The write returns nothing, so the entry function's caller needs a look. The second-copy test should still pin the hand-off. Tests should also cover the default when nothing is stored and that a ".url" path is not stored.